A PVR text that is marked as UTF-8 but holds stray bytes that form no valid UTF-8 sequence can currently leave the JSON answer with invalid UTF-8. The answer should always stay valid UTF-8, with each such byte shown as its code point U+0080–U+00FF. This keeps clients that parse the JSON strictly working.

Per the header, AppendPvrName and AppendPvrText both convert a PVR name or text to UTF-8 and escape it. AppendPvrText stops at length bytes or at PVR_TEXT_ANSWER_MAX. The comment does not say what happens to a text already marked as UTF-8 that carries bytes belonging to no UTF-8 sequence. Those bytes probably pass through as they are and make the JSON invalid. I plan to decode such a text sequence by sequence. Any byte that does not start or continue a valid sequence gets written as its own code point, U+0080 to U+00FF, encoded in two bytes. That is the Latin-1 reading of the byte. It loses nothing, and it is simpler than dropping the byte or using U+FFFD. The converter in the implementation still needs a look to see where this check fits.

Growing two bytes per bad byte matters for the limit, so I am noting on PVR_TEXT_ANSWER_MAX that it counts input bytes taken, not output bytes. The edge cases are a truncated multi-byte sequence at the length cut, overlong encodings, a lone continuation byte, and a lead byte followed by an invalid byte. Tests should check that each of these comes out as U+0080–U+00FF while valid sequences next to them stay unchanged, for both functions. They should also check that the answer still reports false when the result does not fit.